The progress window has two problems. It always opens at 1200×860, so on a smaller screen it spills off the edge. When no note was misread, the "most misread" chart still shows empty axes. The window should fit the screen and let the charts scroll. When nothing was misread, that chart's place should say "Nothing misread".

The window currently calls resize(1200, 860) and builds the charts in a plain QWidget with a grid. That grid holds the time chart, whose minimum is 560×320, the missed-notes chart at 420×320, and the two heat maps. On a small screen the frame runs past the available geometry, and the minimum sizes stop the layout from shrinking to fit. I'd rather not lower those minimums, because the charts stop reading well. Instead I wrap the grid in a borderless, resizable QScrollArea and keep it as `charts`, so `pages` still switches between the explanation and the charts. The child widgets then move onto an inner sheet. I also replace the fixed resize with a screen-fitting call aimed at 1200×860.

For the empty case, `missedView` goes into a new `missedPages` stack. Next to it sits a page with the chart's title and a larger `nothingMissed` label. Late beats must not count as misreadings. A test should check four things: history with only right and late beats shows the label and hides the view, the frame lies within the available screen geometry, the window is no larger than 1200×860, and normal data keeps the chart visible.